In MyStat, getMax and getMin each carry their own copy of the same hand-written loop over a task's results. Each seeds its value with the first total and returns 0 when there are no results. I want this duplication gone and both to read plainly, with their current behaviour kept as it is.

Today getMax and getMin both call resultsOf(task) and return 0 if the list is empty. Otherwise each takes the first TaskResult's total as the starting value and walks every result with std::max or std::min. The two bodies differ only in that one call. I'll add a private helper, totalsOf, that turns the results into a QList<int> of totals. Each getter then becomes a single line: 0 when the list is empty, otherwise the dereferenced std::max_element or std::min_element. I could keep the loops and only share the seeding, but pulling out the totals once is simpler and reads as what it is. The helper must also be declared in the header's private section.

The empty check has to stay, because dereferencing the end iterator of an empty list would be undefined. Negative totals must still come back as they are, not clamped to 0, since seeding from the first element allows this today. A test should pin both down. It should check that a missing task gives 0 for both getters, check max and min across several players, and check that a single negative total is returned by getMax.